When the application finds an update ready and starts the replacer, there is a gap. The replacer starts while this process still holds the single-instance lock, and nothing locks the installation at that point. A second start of the application in that window, or right after this process ends, does not reliably learn that an update is being installed. It could also run while files are being swapped. The installation should stay locked from just before the replacer starts until its install is over, so any start in between is told an update is in progress. If the replacer fails to start, the application should carry on as before, guarded by its single-instance lock.

Today HandOverToUpdate and CopyAndStartReplacer copy the replacer, log the command line and call the virtual StartReplacer with just a program and arguments. The single-instance mutex stays in InitInstance's `instance` the whole time, and the installation itself is never locked on this path. So the replacer is left to take whatever it needs on its own, after it has started. Meanwhile a new start of the application meets only our single-instance lock, and once we exit it meets nothing at all. I want an updater::InstallLock on the working folder taken here, before the replacer starts. The replacer should inherit that lock's descriptor at os::kHandedDescriptor and take it over with InstallLock::TakeOver. Because the lock belongs to the open folder, it outlives this process.

The alternative the code suggests is simply keeping the single-instance mutex until exit. But that mutex dies with us, and it says "another instance" rather than "update in progress". Instead I give the single-instance lock up before starting the replacer, which the replacer's own single-instance handling probably expects, and keep the installation locked. To do that, `instance` has to travel from InitInstance through HandOverToUpdate into CopyAndStartReplacer. StartReplacer gains an `int installLock` parameter. The mutex re-take that HandOverToInstalled already does, with its unguarded warning, moves into TakeInstanceLockAgain so both failure paths share it.

There are a few edge cases. If the lock cannot be held, I should not start the replacer as though everything were fine; I still need to decide how this meets `forced`. If StartReplacer returns false, the InstallLock is released when it goes out of scope, and I take the single-instance lock again before falling through to the login. The replacer's own tests also need updating so they launch it with the handed descriptor, which is what the helper changes in that suite are for.

In the startup tests, the scripted app records the locks as a fresh start would see them, meaning InstallLock(cwd).Busy() and NamedMutex(kSingleInstanceName).AlreadyExists(), both inside StartReplacer and inside RunLogin. I also check, using fstat against stat of the current directory, that the descriptor handed over really is the installation folder. The test should pin down several things. At replacer start the installation must be locked and the instance lock free, whether or not the start succeeds. On success there is no login. On failure there is one login, and at that point the installation is unlocked and the instance lock is held again.